The test loopback server can only answer a request completely. Either it sends the whole body, or it sends a status such as 404. That leaves no way to test how the online updater copes when a program download stops partway, with the server having announced more bytes than it sends before the connection dies. Tests of the update page need this. They should check that a truncated download is refused, and they should be able to look at the updater while the transfer is still hanging. Such a download must also never block a test, or the server's shutdown, forever.

Today each registered path holds a status, a body and a content type in `Impl::answers`. The GET handler counts the hit, looks up the path and calls `res.set_content` with the whole body. The HTTP layer derives Content-Length from that body, so every answer is complete by construction. To simulate a cut-short download, the announced length has to differ from what actually goes out. That means the answer needs to carry a declared length alongside the body. I'll add `declaredLength` to `Answer`, defaulting to 0, so the existing `serve()` aggregate initialisation still compiles unchanged and still takes the normal path.

When the declared length exceeds the body, I'll use httplib's `set_content_provider` with that length. The provider writes whatever remains of the body from the given offset. Once the offset passes the body, it returns false, which makes httplib drop the connection before the announced end. Just dropping right away would make the client fail instantly. But a test probably wants to observe the in-progress state first: the progress bar, and controls staying disabled. So before returning false the provider waits on a condition variable until `release()` is called. The wait is a `wait_for` capped at 30 seconds, so a forgotten release can't hang a worker thread indefinitely. The body is copied into a shared_ptr because the provider outlives the handler call and may run after `answers` is changed.

The hold state gets its own mutex, `holdMutex`, separate from the answers mutex, so a waiting provider never blocks other requests or `serve()` calls. `serveCutShort` resets `released` to false before registering, which means a server can be reused for a second cut-short run. `release()` sets the flag under the lock and calls `notify_all`. The destructor calls `release()` before `server.stop()`. Otherwise stop would wait for worker threads sitting in the provider until the timeout expires.

The header needs declarations and comments for the two new functions, and `<chrono>` and `<condition_variable>` need including. The update page test should pin down a few things. The updater must refuse a download whose announced length isn't met. While the transfer is held, the window stays in its in-progress state. After `release()`, the program folder keeps only the old program, with no leftover partial file. Those last behaviours belong to the updater and still need checking there.